Several settings test fixtures (TextDisplay, ScrollOptions, OptionModels, ClockOptions, WindowFilter, DisplaySettings) each carry an identical copy of the same setup: a temporary folder, a Pagora.ini file, a CParaBlock loaded from the "ParaBlock" section, and a Stored helper. Tidy this so the setup lives in one place and new tests don't copy it again.

Each of these fixtures derives from ::testing::Test and repeats the same members: a TempFolder m_dir, an m_ini path from m_dir.File("Pagora.ini"), and a CParaBlock m_block. SetUp points m_block at the "ParaBlock" section of that file and calls Load. Each also repeats Stored(key), which reads the key back with platform::ini::GetString and returns "<absent>" when it is missing. I want a shared base, StoredSettingsTest, in support/storedsettings.h that owns these members, SetUp and Stored. Each fixture then derives from it in place of ::testing::Test and swaps its tempfolder include for the new header. A free helper function would still leave every fixture declaring its own members, so a base class fits better.

In TextDisplay the base covers everything, and only Model and Page stay. The member names must not change, because the test bodies and DisplaySettings' m_store initializer use m_dir and m_block. WindowFilter has its own SetUp, so it has to call StoredSettingsTest::SetUp() before setting its keywords. The existing tests should keep passing as they are.